In the tree view, if an OnChanging handler raises an exception (Abort included) while the user moves the selection by keyboard, the control does not restore the previous node. The tree ends up showing the new item as current even though the change was never allowed. A raising OnChanging handler should count as a refusal, the same as setting allow to false, so the selection stays where it was. The tab controls need the same behaviour.

Today TCustomTreeView::CurrentChanged wraps everything in a single Guard. Inside it, OnChanging runs, then the restore of `before` when allow is false, then OnChange. When OnChanging throws, Guard swallows the exception and skips the rest of the lambda, including the setCurrentItem(before) revert. The QTreeWidget has already moved its current item, so the new node stays selected. My fix is to keep only the OnChanging call inside Guard and copy its verdict into an `allow` declared outside. That `allow` starts false, so a throw counts as a refusal. The revert then runs outside Guard, and OnChange gets its own Guard. I could have caught EAbort explicitly instead, but any exception from the handler should refuse the change, and Guard already handles the reporting. The tab controls share the same flaw in UserPicked, so I restructure TCustomTabControl and TTabSet the same way.

The test case should set a flag that makes OnChanging throw EAbort, then press Down from `fees`. It should check that Selected() is still `fees` and that the log holds only "changing:收入", with no "change:" entry. The test's allow stays true here, to show the refusal comes from the throw and not from allow. The per-case reset must clear the flag so it doesn't leak into later cases.